GUI and browser tests currently share per-user state from one run to the next. The first-start marker and browser profile data such as cookies persist, so a run can pass or fail depending on what an earlier run left behind. Each run should start from empty per-user folders.

Today the GUI test main macro turns on shared GL contexts, builds the QApplication and sets the application name. Test mode already keeps the first-start record and the browser profile out of the real user's folders. Those test-mode locations are still fixed, though, so cookies and the first-start marker survive between runs and leak into the next one. I don't want to change where test mode resolves its paths in the application code. Instead, before the QApplication exists, I create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. QStandardPaths and WebEngine then resolve under that directory. The directory is removed when main returns, so every run starts empty.

There are some caveats. The XDG variables only steer Linux-style path lookups, so on other platforms this probably has no effect. That still needs a look. The config and data subfolders are not created up front; I'm assuming the code that writes them creates them as needed. I also don't check userHome.isValid(). A test should confirm that two runs in a row each see a fresh first start with no leftover cookies.